The simulated receiver does not send empty memory channels the way the real set does. For an empty channel it pads the reply to a full 17-character block, with "V" in the attenuator place. The real receiver sends only "L", the three-digit channel number, "V" and a carriage return.

Because of this, code that reads memory in fixed 17-byte steps passes against the simulator and then fails on real hardware. The simulator should send the short empty-channel line. Its tests should check exact replies, including whole-memory readouts where empty and filled channels are mixed.

Today the simulator's tests accept an empty channel as any 17-byte reply that starts with "L005V" and ends in CR. A range readout is checked by cutting it into 17-byte pieces. The whole-memory readout is checked by asserting 200 × 17 bytes and reading each channel number at offset ch × 17. The demo-memory test reads block by block in the same way. It only requires more than 5 and fewer than 190 filled channels. The silent-receiver test counts 17 bytes for "L199199". All of these tests describe a fixed-width format that the receiver does not use.

The cause is the simulator's padding of empty channels. Elsewhere the reply handling is moving to a check that only believes a complete, known layout. That check accepts "L005V\r" and also the padded form, and rejects anything in between. The memory transfer is also learning to read a garbled reply once more. A simulator that always pads never exercises the short line, which is the form the real set actually sends. It also hides any reader that still steps in fixed-size blocks. The simulator should send "L" ccc "V" CR and nothing more.

I could leave the padding and rely on the parser tolerating both forms. That would keep the tests green but would test the wrong path. Instead the tests compare whole byte strings where the reply is known. A single empty channel is "L005V\r". The 004–007 range is the four lines joined in order. The channel cleared with "U5005" goes back to "L005V\r". The empty channel 199 in the silent test is "L199V\r". For whole-memory readouts, fixed offsets no longer work, so I split on CR. That gives 201 parts, and the last part must be empty, which proves the reply ends with a CR and nothing follows it.

Each line must start with the right channel number, and the numbers must run in order from 000 to 199. A line that is exactly five characters ending in "V" is an empty channel. Every other line must be 16 characters, all digits after the header, and must parse with Record::fromRec12. One case alone does not cover the mixing well. So I run the check three times: on the demo memory, on the demo with every channel filled, and on the demo with all but 50 channels filled. The first is pinned to exactly 18 stations, and the other two to 200 minus the number left empty. The full-memory case shows that long lines concatenate cleanly. The mixed case shows that short and long lines interleave.

Outside the tests, SimRadio's readout has to drop the padding. It also needs a helper, fillAllBut, that fills every channel except a given number of them, with records the receiver can hold. Whatever it writes must pass fromRec12, and the count left empty must be exact. The test's expected filled count depends on it. The whole-memory block moves out of the write/clear test into the new one, so each test has a single purpose. The count of 18 assumes the demo memory stays as it is. If the demo changes, this number has to change with it.

What the tests must pin down is the exact empty-line form, with nothing after the "V". They must also pin down variable-length concatenation in channel order, a trailing CR with nothing after it, and every filled line being a valid 12-character record.